Extracting RAR archives can leave a file that looks finished when it is not. For stored (uncompressed) entries, damaged data is written under its real name without any CRC check, and a short read is not noticed either. Executable files lose their execute bit. An entry whose name matches the archive itself can overwrite the archive while it is being read. The progress total can overflow when headers claim enormous sizes, and it also counts links. Extraction should leave only complete, checksum-verified files in place, keep executables runnable, and refuse entries that would land on the archive.

Today WriteEntry streams archive_read_data into a temporary file opened with mode 0666 and renames it into place once the loop ends. It never compares the byte count with the entry's size and never checks a checksum. As far as I can tell, libarchive verifies the CRC of packed RAR entries but not of stored ones. A corrupted stored entry therefore gets written under its real name with no error. Extract also totals every non-directory size with a plain +=, so two headers claiming about 2^62 bytes each overflow int64_t, and the total still counts link entries.

To get the CRC I read the archive a second time through a plain descriptor. archive_read_header_position gives the offset where the reader stood before the header. The marker, the archive header and service blocks can sit between that offset and the file block, so I walk RAR 4 blocks from it. Each block has a 7-byte base header. Its flags carry a long-block bit meaning a 4-byte data size follows, which I add to the header size to jump over the block. When I reach type 0x74, the file's CRC-32 is at offset 16. I give up after a bounded number of blocks, on any short pread, or when a size is below 7, and return nothing. That way a non-RAR-4 layout only means no check, never a wrong one.

I considered patching libarchive or reparsing the whole archive myself, but both are far heavier than a bounded header walk used only when archive_format reports ARCHIVE_FORMAT_RAR. If the raw open fails, extraction goes on without the CRC. The CRC itself comes from zlib's crc32, computed over exactly the bytes written. WriteEntry also takes the expected size, which is -1 when archive_entry_size_is_set says there is none. It fails with a "CRC error in …" message or a "written of expected bytes" message before the rename, so the temporary file is removed as in the existing failure path.

For permissions, I pass 0777 instead of 0666 when any execute bit is set in archive_entry_perm. The umask still decides the final mode, as the existing comment intends. The total is built with a saturating add and counts only entries that List marks as regular files: AE_IFREG and not a hardlink. That means ArchiveEntry needs a new field next to isDirectory, and every other place that builds ArchiveEntry has to be updated.

For the self-overwrite case, I check fs::equivalent between the target and archivePath, with an error_code so that a missing target is simply false. A match marks the entry refused, so it joins the refused list and is skipped. The summary error then reads "entries outside the folder or on the archive refused". The raw descriptor is closed by a small RAII holder so that every early return releases it.

Tests should cover several cases. A stored entry with a wrong CRC must not appear under its name, and nothing partial should be left in the folder, so counting the folder's entries helps. An entry with the execute bit must come out executable. An entry named like the archive must be refused, and the archive must stay intact. The crafted archive of two three-byte stored entries whose headers claim 2^62 + 5 bytes must not overflow the progress total, and the size check must catch the mismatch. Building these probably needs a Python RAR 4 writer script driven from the test support code.